The log pane works out its font pixel size with its own copy of the DPI scaling code: it reads the vertical scale, falls back to 1.0, and rounds by hand. It should size its font the same way as the rest of the GUI, so scaling stays consistent and maintained in one place.

Right now ConfigureLogPane reads DpiScaleY, which comes in through the platform/StandardFolders.h include. It treats a value of zero or less as 1.0, multiplies 12 by the scale, rounds with std::lround, and clamps the result to at least 1. That is a hand-rolled copy of vertical DPI scaling. It drags in cmath and a header that has nothing to do with fonts. I'd rather use the shared ScaleY helper in gui/Dpi.h and drop both includes. I'll keep std::max(1, …) around the call so a very small or broken scale still can't give a zero pixel size.

ScaleY probably rounds and guards an unset scale the same way as the inline code, but I still need to check that. I also need to confirm nothing else in this file uses DpiScaleY or cmath before I remove those includes. A test should check that at scale 1.0 the pane font is 12 px, and that a fractional scale rounds the same as before.